Building an AVI from a sequence of frame files is slow. Every frame is read, decoded and encoded one after another on the thread that writes the file, so long sequences take far longer than the machine needs and most cores sit idle. That work should run in parallel while the writing thread moves on to the next frame. The frames must still land in the file in the order given. When a frame fails, the tools must still say which frame it was, why it failed and how many frames were written. Progress and cancel in the GUI and in `camctl avi` must stay truthful.

Today `AviWriter` does everything on the calling thread. `writeJpegFile` reads the file, which must be a regular file of at most `kMaxJpegFrameBytes`. It then either copies the JPEG through `writeJpeg` or decodes it and goes through `encodeJpeg`. The private `encodeFrame` and `drainEncoder` push the result into the muxer. `AviCreation::createAvi` and `runAvi` call `writeBitmap` or `writeJpegFile` once per frame and wait for each call. The reading, JPEG decoding and encoding are the costly parts, and they are independent from frame to frame where the compressor codes each frame on its own. Only the write into the muxer, and the encoding where the compressor carries state from frame to frame, has to be serial.

I plan to add queued variants of the two calls callers use, plus a `flush`. Reading, decoding and encoding move onto worker threads, and the coded frames are written strictly in order. The number of frames in flight is capped by a fixed bound, so memory stays limited. A queue call returns at once unless the cap is reached; then it first writes the oldest frame. Encoding only goes to the workers where the compressor codes each frame on its own. A compressor that carries state from frame to frame has to stay on one coder, so frame `m_next` is coded on the calling thread and written through `writeOwn`. I keep the synchronous calls as well. A synchronous write first waits for the frames queued before it, so mixing the two styles still keeps the order. To let the workers share the frame code, `kMaxJpegFrameBytes` and `jpegFrameSize` move into a separate coder header that the writer includes.

Errors are the subtle part. A failure now surfaces at a later call than the frame that caused it. I make the rule explicit: the frames after the failing one are dropped, `framesWritten()` equals the failing frame's index, and `lastError()`/`frameUnreadable()` describe that frame. `m_frames` counts written packets and `m_next` numbers the frames handed in, so the two can drift apart while frames are in flight. `queueBitmap` must copy the bits, because the caller reuses its buffer for the next frame.

The callers change with this. `runAvi` reports the failure at index `framesWritten()`, falling back to the output path when the index is past the frame list. It calls `flush` before `finish`, and draws progress from `framesWritten()` rather than the loop index. `createAvi` switches to the queued calls and relies on `finish` flushing. Even after a cancel, the frames in flight get written, so the file matches what was reported.

Tests should pin down several things. The frame order in the file must match the input under many workers. An unreadable frame k must give `framesWritten() == k`, and no later frame may appear in the file. The in-flight bound must hold. `finish` after a failure must still leave a readable file. A synchronous write queued behind pending frames must land after them.